The bus baud rate can only be read from its settings file today. A rate cannot be checked strictly when typed by a user, for example with `--baud N`, and a new rate cannot be stored back. Reject malformed or out-of-range input with an error instead of silently falling back to the default. Save a rate without losing the file's other lines, and so that an interrupted write cannot leave a damaged file.

Right now `ParseBaudRateLine` turns a line into a plain `std::uint32_t`. `ReadBaudRateFile` returns `kDefaultBaudRate` whenever reading throws. That suits a settings file, where falling back quietly is fine, but a value typed by a user needs a yes-or-no answer. I add `ParseBaudRate`, which returns `std::optional` and accepts only ASCII digits: no sign and no spaces. It rejects empty text and anything longer than 7 characters, so the accumulation cannot overflow before I compare against `kMinimumBaudRate` and `kMaximumBaudRate`. I do not bend `ParseBaudRateLine` to this, because the file path probably relies on its lenient behaviour.

For storing, `WriteBaudRateFile` replaces only the first line, which holds the rate, and keeps everything after it byte for byte. If the file is missing, or has a single line with no trailing newline, nothing follows. I write through `WriteFileAtomically` rather than a truncating ofstream, so a crash leaves either the old file or the new one. The function returns an empty string on success and the failure text otherwise, so callers can print it as it is. Tests should pin down several cases. Empty, signed, 8-digit and out-of-range text must be rejected, and both bounds accepted. Writing must keep the later lines and create a missing file. A written rate must read back through `ReadBaudRateFile`. The CLI side still has to call these for `--baud`.